When a running level spawns objects from templates, such as a crate and its components, linking them to their templates still allocates. This happens whenever a template's linked list fills up or the link storage runs short. After a level load, that linking should allocate nothing for a reasonable number of spawned objects.

Today link() takes a spare block from m_spareLinkedLists only when the template's linkedObjects has no capacity at all. Once a list is full, push_back reallocates. The link table (m_links) and the slot blocks also grow on demand, so every spawn can allocate. The spares come only from blocks kept at clear(), so they may be too small or too few. I want a reserveSpares(links) call made after a load. It reserves room in m_links, enough slot blocks, and m_freeSlots sized to every slot, because all slots may be given back at once. It also tops up spare linked lists that have real room. The load code calls it with its own count, next to the task spares.

In link() I switch the test to "size equals capacity". takeSpareLinkedList then searches for a spare whose capacity exceeds the current size and copies the entries into it. The template keeps the bigger block, and its old, smaller block stays behind as a spare. An empty spare with no capacity is dropped instead of kept. Order must be preserved, since linkedIndex records each object's position. When no spare is big enough, push_back grows as before. A test should check that linked objects keep their order across the move and that the indices stay valid.